The simulator serves a device locator and a callsign database but nothing for firmware update images. The app's update flow cannot be exercised against it. The simulator should also serve an update-image list and image downloads beside the locator. Start-up output should report the newest version and its size.

Today the Simulator class owns the devices, a CallsignDbService, the LocatorServer, an optional Plus DeviceServer and the mDNS responders. Only the callsign database is routed through the locator under /api/v2/. There is no service for update images, so a client asking for the image list or an image file gets nothing useful. I'll add an UpdateImageService member beside callsignDb_ and expose it through an updateImages() accessor, the same way callsignDb() works, so tests can reach it and change its controls at run time.

The member is declared before locator_. That matches callsignDb_, so it is built before the locator and before the routes that capture this are added. Its controls come from SimOptions, which needs a new field. The constructor registers both the list path and the image prefix on the locator, and describe() reports version and size. A test should check that both routes reach the service and that the describe line reflects the controls it was set up with.